The tests carry several copies of the same temporary-folder and read-whole-file helpers. The virtual file system tests, the settings tests and the shared temp-folder header each have their own version. Consolidate them into one shared helper so every test suite creates, writes and reads scratch files the same way.

In this source file, the virtual file system test helpers define their own CTempFolder. Its constructor calls mkdtemp on an "mv-vfs-XXXXXX" pattern, its destructor calls remove_all and ignores errors, and its Write creates parent folders and truncates the file. The file also defines ReadWholeFile. The shared TempFolder header has a second CTempFolder that stores a std::filesystem::path and has no Write. The settings fixture makes its own mkdtemp folder, and FileText.h probably already supplies a ReadTextFile. I will delete the local definitions here and move Write into the shared header. I will also switch that header's Path() to a std::string without a trailing slash, so existing uses like work.Path() + "/data.dat" still compile.

This change ripples outward. The font test that uses Path() / "gui/font" needs an explicit std::filesystem::path wrapper. The settings fixture keeps its trailing slash by appending "/" itself. The archive tests call ReadTextFile instead of ReadWholeFile. ReadAll stays here. The existing archive and settings tests should keep passing unchanged, which confirms that Write's create-and-truncate behaviour and the folder cleanup carried over.